The profile tests have their own scratch-directory and file helpers in the profile_test namespace: a temporary directory with a counter of its entries, plus read_file and write_file. The rest of the project's tests already share a helper namespace, zudiri_test, which this file draws Child from. Keeping two copies of the same plumbing means they can drift, and fixes have to be made twice. The profile tests, including the concurrency and crash tests here, should use the shared helpers. They must check exactly what they check today: the same files, the same entry counts and the same contents.

Today this concurrency and crash test file takes read_file, write_file and Scratch from profile_test, and Child from zudiri_test. Each test makes a Scratch and builds file paths with scratch.path(name), and all but ThreadsDoNotCollideEither check afterwards with scratch.entries() that only the profile file is left in the directory. This is how it shows that no work or lock files are left behind. The crash test also walks scratch.dir() with a directory_iterator, once to age every file by an hour and once to list what remains.

I want profile_test to keep only what is really profile-specific, such as kEol, wait_for and fixture. The generic directory and file plumbing should come from zudiri_test, like Child already does. So the using-declarations switch to zudiri_test::read_file, zudiri_test::write_file and zudiri_test::ScratchDir. The shared type names things a little differently. The directory itself comes from path() with no argument, not from dir(). The entry count is names().size(), not entries(). I could keep a thin Scratch wrapper in profile_test that forwards to the shared type, but that would keep the very duplication I am removing, so I call the shared names directly.

The count semantics are the edge case that matters. Every assertion here expects exactly 1u, meaning only the .ini file. That only holds if names() lists every entry in the directory, with nothing filtered out, so that a leftover .tmp work file or lock file still shows up. The crash test's expectation with the "<< names" message depends on this. If ScratchDir hid anything, these tests would pass when they should fail. I should check its implementation before relying on it. The same goes for path(name): it must return a string that the C API can open, because write_file, zoNewProfile and the rewrite helper all take it.

Other profile test files need the same change, and they get it together with this one: the write-failure crash tests, the work-file sweep tests, the refused-write tests, the rewrite-lock tests and the save tests. The save tests used scratch.copy("kept.ini", "p.ini"), which looked up the fixture by name inside the helper. The shared helper copies from a given source path, so those calls become copy_in(profile_test::fixture("kept.ini"), "p.ini"), and the fixture lookup stays in profile_test. One test expects 0u entries for "nothing created", and it needs names() to report an empty directory as empty. Once no test uses the old Scratch, read_file and write_file in profile_test, they can probably be removed from the header. I still need to check that nothing else includes them.

No new behaviour needs a test. What has to stay fixed is that every assertion is unchanged. NoUpdateIsLost, WritersCreatingTheProfileTogetherLoseNothing and KilledRewriteLeavesOldOrNewWhole should still compare the same text, the same sizes and the same single-entry directory, and still fail if a work file is left behind.